RpcArg has two ways of producing what goes into "params". One builds a JSON value and the other appends JSON text. They repeat the same branching over the kinds of argument, so they can drift apart. Only the text form is what actually reaches the wire. Keep a single path: the text writer. Its tests should exercise exactly what gets sent for literals, packets, references read at call time, and pre-rendered JSON text. Nothing should be left in place that checks an output the caller never sends.

Right now RpcArg::toJson and RpcArg::writeJson each branch the same way. First they check for a string, double or json reference in target_. Then they check for text_, which toJson parses with nlohmann::json::parse. Last they fall back to value_. The header says writeJson gives "the same as JSON text", so the two are meant to agree, but nothing forces them to. The request writer probably uses writeJson, and that makes toJson a duplicate that only the tests exercise. I want to drop toJson from the class and from the header. Its comment then moves onto writeJson, with a note that a referenced variable is read at the moment of the call. Before deleting it, I still need to search the project for any other callers of toJson.

The other way would be to keep toJson and derive writeJson from it by dumping the value. That costs a DOM build on every argument, and it would round-trip already-rendered text through a parse. Keeping the text writer as the only path avoids both.

The tests then need a small helper, sent, that runs writeJson into a string and parses the result. The existing assertions keep comparing against nlohmann::json values. The cases to pin down are a string literal that must not turn into a number ("0001"), std::string, a double, an int that comes back as the double 3.0, bool, null, and a packet object. I'll also add a jsonText argument holding a nested object with an array, because no test checked that path at all. For references, the test must still show that changing seq after the RpcArg is built changes what is sent. That pins down the "read at the call" promise. The receive checks stay as they are.